The current-player interface shared with the kitchen has grown setters for ranks, progress, recipe count, help, trophies and the level-advanced flag. Only the flow's cheat code uses them, through a fake in its test. They widen a boundary meant to carry only what the kitchen needs. The interface should go back to the hint and presence queries, while the cheat keeps doing exactly what it does today.

Today ICurrentPlayer declares SetLevelRank, SetProgress, SetReceptCount, SetHelpPending, SetTrophyState and SetLevelAdvanced, plus a kTrophyCount constant. CPlayers implements each one by writing through CurrentForChange, with a range check first in SetLevelRank, SetProgress and SetTrophyState. The only caller is CCheatClass::Apply, which goes through CurrentPlayer(). None of this is kitchen business. The header says the kitchen never includes the flow's headers and that the interface holds only what it needs. CCheatClass lives in the flow, next to CPlayers, so it can reach the players table through GetPlayers() and write the PlayerRecord fields directly. I'm dropping the six setters and kTrophyCount from the interface and from CPlayers. I'm also dropping AdvanceLevel, UnlockTrophies and NoteBonusLevelPlayed. Whether anything else still calls those three needs a check before they go.

The runtime range checks in the setters go away, so the cheat's bounds have to be checked some other way. A static_assert will check kRankedLevels against kLevelCount, kLevel against LevelsInRestaurant(kRestaurant), kLastTrophy against PlayerRecord::kTrophyCount, and kRank against kMaxRank. Its indices become size_t. Apply still does nothing without a current player, via HasPlayer. I'll split out an Apply(PlayerRecord&) overload so the writes can be tested on their own. The test should drop FakePlayer and run on the real players table with one current player. It should check that ranks 0–45 become 3, trophies 21–24 become 2, the restaurant and level are 7 and 4, recipes are 1000, help is off and the level-advanced flag is set. It should also check that nothing changes when there is no player.